The configuration window's control code reaches straight into the single global plugin instance for every slider, checkbox, quality button, reset and mode decision. So a window can only ever show and edit that one instance. Tests cannot give a window an instance of their own, and the way stays closed to more than one instance per process. The window code should work on whichever instance the window is currently attached to, and behave exactly as today when that is the usual plugin instance. Settings saving, resets, tray-mode cycling and processing-mode decisions should all follow that instance.

Right now every accessor in this file reads `plugin_instance.live`. That covers the per-band left and right values, the pre- and post-amplifiers, the azimuth and FM values and the refresh speed. `read_quality`, `read_checkboxes`, `apply_controls`, `reset_parameters`, `window_level_mode` and `next_tray_mode` do the same. `reset_parameters` also reaches into `plugin_instance.processors` to reset the tape, stereo and singleband processors. Both the window and the audio path are welded to that one global object, so nothing here can act on an instance a test builds for itself.

The obvious alternative is to thread an `Instance&` through every function. The slider table makes that costly. `band_spec` is constexpr and stores a plain function pointer of type `relaxed<double>& (*)()`, with no argument. Giving those pointers a parameter would change the spec type, every entry in `slider_specs`, and the code that calls `value()`. It would also push an instance argument into `read_controls`, `apply_controls` and the window procedure. I'd rather add a small binding: a window is bound to a set of displays, and an accessor hands back the instance behind it. The accessors keep their signatures and only change where they look. The binding probably defaults to the DLL's own instance, which keeps normal plugin behaviour unchanged. I still need to confirm that default in the binding code.

Inside the longer functions I fetch the instance once into a local reference: `live` in `read_checkboxes`, `apply_controls`, `window_level_mode` and `next_tray_mode`, and `shown` in `reset_parameters`. Each pass then reads and writes one consistent instance rather than calling the accessor again and again. It also shortens the lines, so the azimuth/FM/bias condition in `window_level_mode` and the one in `next_tray_mode` fit on a single line. The `Settings& p` alias stays as it is, just taken from that local. `save_all_settings` in `apply_controls` now saves the bound instance's live parameters. It still writes to the shared `ini_path`, which is correct for one window but worth keeping in mind if two windows ever coexist. The null checks on each processor in `reset_parameters` stay, because a bound instance may not have created its processors yet.

Other places have to move as well. The window procedure uses the global for loading and saving presets, the help address, and `close_window`. `close_window` writes `processing_mode` from `window_level_mode()`, so it must write it into the same bound instance, or the mode would land on a different object. Code outside the window, such as the fuzzer, the benchmark and the test reset helpers, has no window in play. It should name the DLL's own instance directly rather than go through the window binding. The test support also needs a way to own an instance and bind a window to it for the length of a test, then put the previous binding back.

The test I want binds a window to a test-owned instance, changes control state through a fake control port, and runs `read_controls`. It then checks that the values land in that instance's `live` and that the DLL's instance is untouched. The reverse direction matters too: after changing the owned instance's settings, `apply_controls` should post checkbox states that match it. `reset_parameters` should reset only the bound instance's processors and settings. `window_level_mode` and `next_tray_mode` should follow the bound instance's dolby, azimuth, FM and bias flags.

Finally, once the test-owned window is torn down, the earlier binding must be back in place. A later test that uses the default window should see the DLL instance again, with no stale reference to a destroyed one.